When a simulated scenario ends without the app being terminated, values the app has written to its preferences store can be lost. They may still be waiting on the store's delayed write when the run finishes. The device should keep everything the app handed to the store. Checks on later launches, such as the analytics app-ID wipe comparison, depend on those values being on disk.

Right now Session runs either repl() or play(commands) and returns that code directly. Nothing between the end of the scenario and the return makes sure the preferences store has written out what it holds. The store defers its writes. If a scenario stops without a terminate, the app process simply ends, and any value still queued never reaches the container's plist. The analytics engine stores its app ID just before such an ending. A second launch then compares against nothing, and the wipe check is meaningless. The fix is to keep the exit code, call flush_all() on Preferences::shared() for every domain, and then return the code. This runs in both modes, because either one can end without terminate.

Flushing here, at the single point where the run ends, covers every scenario shape. Adding terminate handling would miss runs that just stop. I still need to check that flush_all() is harmless when nothing is pending. The test should pin this down: after a first launch with no terminate, the measurement plist in the app container must already hold the configured DOZADA_APP_ID under the ruv_app_id key.